When the settings file can't be saved, for example because its folder can't be created, Lumivex says nothing and the operator's changes are lost on close. The failed save should be reported once, naming the file and the reason, so the operator knows the settings won't persist.

At present, `CMessagePage::Generate` and `CPcSetupPage::OnProgramEnd` call `SaveSettings` and `SaveCommSettings` and ignore the result. The interface in this header only offers a box with text, icon, buttons and caption. Those save calls probably now return the failure as text, which is empty on success. I want one small helper next to `AskYesNo`, so callers don't repeat the empty check and the icon choice. It takes the service and that text, and it shows an exclamation box with OK only when the text isn't empty. I'm also adding an optional `details` parameter to `ShowMessage`, defaulted to empty, for smaller text below the main text. That means `CMessageBoxService` and every test double that overrides it, like `QuietMessages`, have to take the extra argument.

The details must be shown as plain text, because a path with angle brackets must not be read as markup. The message box service test should check that. The "told once" rule probably lives in the app's save code, not here, so I still need to look at it. The start-up test should check that clicking Generate twice and then closing produces exactly one exclamation box with the exact wording.